When the desktop cannot open a downloaded file, a download folder or a link, the user is shown GIO's raw error message. That text is in English, often names MIME types, and does not say what went wrong in terms the user understands. The message should instead be in Chinese. It should say whether a file, a folder or a link failed to open, and whether that was because no program can handle it, because permission was denied, or because the program is shutting down. The raw system message should still be kept for diagnosis, but only in the log.

Today every failed hand-over runs its GError through take_error_text. That function returns error->message, or "unknown error" when there is no error, and that string goes straight into the Error the caller receives. The same happens in file_uri when g_filename_to_uri fails. So whatever GIO writes ends up in the UI, English and MIME-typed. A user without a zip handler gets a sentence they probably cannot act on.

The fix has to classify the failure, and that depends on two things. The first is the error code. G_IO_ERROR_CANCELLED means our cancellable fired because the program is exiting. PERMISSION_DENIED is its own case. NOT_SUPPORTED, NOT_FOUND and FAILED I treat as "no program for this". FAILED is in that group because GIO probably reports a missing handler that way on some paths, even though it is broad. The second is what was being opened, because "no program for this kind of file" and "no program for folders" lead to different advice. The raw message still goes to std::cerr so a bug report keeps it, and the error is still cleared.

The target can't be passed as a parameter through launch. on_launched gets nothing but the HandOver pointer back through the async callback. So I store a Target on the HandOver, defaulting to File. begin builds the struct by positional aggregate initialisation. I place the new member right after done and spell out every field there, so nothing silently shifts.

Then every place that decides what is being launched must set the target. open_address_with_default_handler sets Address. open_with_default_application can be given a directory, so it checks std::filesystem::is_directory with an error_code, which keeps a stat failure from throwing; on error the default stays File. The file-manager path is the subtle one. show_in_file_manager falls back to launching folder_uri when the file cannot be stat'ed. on_bus falls back when there is no session bus, and on_shown when the file manager call fails. Each of those fallbacks opens a folder, not the file, so each sets Folder before launch. Otherwise a user with no file manager would be told no program can open "this kind of file". file_uri is outside any hand-over and has no GError worth classifying, so it returns a fixed Chinese message saying the path cannot be handed to the system, and clears the error.

The strings here are the base sentence only. The test expects extra guidance after them: open the containing folder and choose a program, or the folder's path is given. The callers probably append that, and I need to check that they do so for both the file and the folder case and don't duplicate wording.

The test should use a profile with no handlers at all. It opens a .zip and expects the Chinese no-program text for files. It then reveals the download folder, so both the file-manager attempt and the folder fallback fail, and expects the no-program text for folders along with the download path. No English may leak through. It has to run before any test that installs an opener, because GIO keeps the programs it has seen for the life of the process. Permission and cancellation are harder to produce reliably. The cancellation case could probably be covered by stopping transfers while a launch is in flight.